The add-goods and add-member windows do not always open on the background colour the main window is showing. They read the colour again from the settings file, so if the user picks a new colour and saving it fails (a warning appears), the add windows keep the old colour from the file while the main window shows the new one. The add windows should always match the main window: the colour loaded at start-up, then each colour the user picks, whether or not it could be saved.

Today themeBackground builds a scratch Settings, calls loadSettings on app.session.settingsFilePath() and returns its background. Its comment says the scratch copy is there to leave the settings in memory alone. That makes the file the source of truth for the add windows, while the main window shows what it holds in memory. The two agree only as long as every write succeeds. When the colour choice cannot be stored, the main presenter still applies the theme and warns, but the add windows read the stale file. The fix is for themeBackground to return app.session.settings.theme.background directly, and to drop the settings_file include from the goods presenter. Re-reading the file after every write, or refusing to apply a colour that failed to save, would keep the mismatch or punish the user for a disk problem.

This only works if the colour choice in the main presenter writes the derived background into app.session.settings.theme, and keeps it there even when the write fails. I still need to check that path. I also need to confirm that AddMemberPresenter takes its colour from the same helper. Existing tests that write only the ini file and expect the create window to pick the colour up will now see kNoColour. The goods test and the catalogue window test have to set the theme in memory instead.

The new main-presenter test should cover three things. First, the colour from the file, written before the presenter is created, reaches both add windows. Second, a stored pick gives no dialog. Third, an unstorable pick gives one dialog, and in both cases both windows show deriveTheme(picked).background, the same as p->theme(). To make the file unwritable, I put a directory where the ini file should be, because that fails even when the tests run as root.